The JSON-to-text helper that formats a member with a given number of decimals only takes the member name as a C string. Callers that already hold the name as a string view or std::string must convert it first. I want it to accept any string-like name directly, the same as the other JSON accessors it calls.

JsonMemberToText currently takes the member name as a const char* and passes it to JsonMember and JsonText. If the member is numeric, it formats the double with FormatDecimals. Otherwise it reads the text, returns it unchanged when IsNumericText rejects it, and converts the longest decimal prefix when it passes. The only thing tying callers to a null-terminated pointer is this signature. Callers building names from std::string or string_view have to call c_str() or keep a terminated buffer around. I'll change the parameter to std::string_view and forward it to JsonMember and JsonText, leaving the formatting logic alone.

That forwarding assumes JsonMember and JsonText already accept a string_view, or get an overload in the same change, so I still need to check their signatures. The declaration in the header has to match. String literals and const char* callers keep working through implicit conversion. A test should confirm that numeric members, non-numeric text, and prefixes like "1.2.3" come out the same whether the name arrives as a literal or as a string_view into a larger buffer that is not null-terminated.